Date parsing in the calendar code reads its numeric parts with its own strict integer parser, so it can accept or reject digit strings differently from the project's general integer parsing. Date fields should follow the same integer rules as the rest of the project, and values outside the `int` range should still be rejected.

Right now `ParseInt` in the calendar code calls `std::from_chars` directly. It rejects an empty string, any parse error, and any input that is not consumed to the end. That duplicates integer parsing that probably already exists in a shared form in core/text.h, and the two can drift apart. For example, `from_chars` refuses a leading '+', and the shared helper may not. I want date components to be read by the same rules as every other integer. So I'll make `ParseInt` a thin wrapper over `ParseInteger` and drop the `<charconv>` include.

`ParseInteger` returns a wider optional value, so I have to reject anything below `INT_MIN` or above `INT_MAX` before the `static_cast<int>`. That needs `<climits>`. I still need to check how the shared helper treats empty input, whitespace and trailing characters, because the old checks covered those here. A test should pin down that well-formed date parts still parse, that empty and malformed parts fail, and that values just beyond the `int` limits return nullopt instead of wrapping.